Several test files set TMPDIR for a test and put it back afterwards, and each does it its own way. This file has a private scope class for it. The CollectTest, SearchRunTest and SortTest fixtures save and restore TMPDIR by hand in SetUp and TearDown, and they treat an empty saved value as meaning the variable was unset. The tests should share one helper that sets or unsets TMPDIR for a scope and reliably restores the previous state. That way the logic lives in one place, and a test that fails partway cannot leak a changed TMPDIR.

This file defines TmpDirVariable in an anonymous namespace. Its constructor records any existing TMPDIR in a std::optional, then either sets the new value or unsets the variable when given nullptr. The destructor restores the old value, or unsets TMPDIR if there was none. The fixtures in the other tests hand-roll the same idea, but they keep the old value in a plain std::string. An empty-but-set TMPDIR therefore comes back as unset. Their restore also sits in TearDown, apart from the setup.

I'm moving the class into the shared test helpers as parelix::test::TmpDirVariable, so the header declares it and the helper source holds the constructor and destructor. I'm also deleting copying, because a copy would restore the variable twice. This file then drops its local class and spells the type test::TmpDirVariable, and the FromTmpdirOrTmp cases stay the same. They cover unset, empty, a trailing-slash path, the root, a relative path and a path with a backslash. In the last case two instances nest, and they must unwind in reverse order.

In the fixtures, the helper becomes a member declared after the TempDir members. Member order matters here: the folders have to be created under the old TMPDIR before it switches, and the variable has to be restored before those folders are destroyed. SortTest still checks that the work files land in tmp_, so that test confirms the member runs before engine_.startup(). Some other includes in the shared header change at the same time, and those still need a look for their users.